The plain SQLite baseline can already search, check integrity and compute balances, but it cannot post recurring occurrences. That leaves no floor to measure the repository's posting path against. The baseline needs a way to store a batch of register rows using the same columns the repository writes, and to move each affected rule's next due date forward. All of it has to land as one atomic unit: either every row and date update sticks, or nothing does. The call should report plainly whether the whole batch succeeded.

Today the baseline's Statement wrapper only reads. It binds text, and step() returns true while sqlite3_step gives back SQLITE_ROW. Nothing writes, nothing binds integers, and a statement can't be reused for a second set of values. To post recurring occurrences I need to insert many transactions rows and update recurring_transactions.next_due_date. I also need a write helper that treats SQLITE_DONE as success and resets the statement afterwards, so the same prepared INSERT can take the next row's bindings. I'm adding bindInteger over sqlite3_bind_int64 for amount, the cleared, reconciled and isSplit flags, and version.

The point of the baseline is a floor, so I keep it to the cheapest sensible shape. I begin with BEGIN IMMEDIATE, prepare one INSERT and one UPDATE, loop over the inputs, and then either commit or roll back. I'm not wrapping each row in its own transaction or re-preparing per row. Either of those would make the floor look slower than it should and mix statement setup cost into what is being measured. IMMEDIATE takes the write lock up front, so a busy database fails at BEGIN instead of partway through. The statements sit in their own scope so they are finalized before COMMIT or ROLLBACK runs. category_id is written as a literal NULL. Presumably split or category data is handled elsewhere, but I should confirm that matches what the repository writes.

On failure I AND the result of each write into one flag. Once a write fails, the short-circuit skips every later step, but the loops still rebind the remaining rows. That is harmless. At the end I roll back and return false. I only return true when the COMMIT itself succeeds and every write did, so a failed COMMIT isn't reported as a success. An empty rows vector with no due dates simply commits an empty transaction and returns true. The pair ordering in nextDueDates is rule id first, then the new date, and the header comment should say that is what gets set. The header also needs <utility> for std::pair.

A test should post a few rows and then read them back through the existing register or search path. It should check that every bound column round-trips, amounts and flags included, and that each rule's next_due_date changed. A second case should force a failure, for example a duplicate id, and confirm that no rows from the batch and no due-date changes remain. quickCheck should still pass afterwards.